The main window has a fixed size and always opens in the middle of the screen. It cannot be resized or maximized. On a small screen it can even be larger than the room available. Users want to resize and maximize it, and want it to come back where they left it, maximized or not, on the next start.

Today buildWindow sets custom window flags with no maximize button, turns off the status bar's size grip, and calls setFixedSize with the designed client size plus the menu and status bar heights. It then centres the window on the primary screen. So nothing can grow, and on a screen smaller than the design the window runs off the edge. I drop the flags, the disabled grip and the fixed size. I resize to the design size, bounded by the available geometry minus an allowance for the frame and title bar, since the frame does not exist yet to measure. I place it in the middle, clamped to the top.

Mode windows sit in the MDI client area, so they must follow its size. I install an event filter on the viewport and override eventFilter. Place is kept through the user's settings store: saveGeometry in closeEvent and restoreGeometry before the first show. This is opt-in, so tests keep the designed size. A test should pin down that the window has no settings without the call and that the geometry is restored after it.